A plain `framewright-cli convert` run with no `--settings` file does not give back the frames it read. Every frame goes through the preview's default pipeline: black levels and tone tables. A straight conversion therefore shifts pixel values, and palette clips come out toned instead of in their palette's colours. Without a settings file, frames should be saved exactly as read. With a settings file, the output should keep matching what the preview shows, tone tables included. The tool may now write log lines to standard error, so the failure message must still be its final line.

Right now the convert tests assume that processing always runs. The clip-type test compares saved frame 2 with source frame 16 after passing the source through `expectedTone` with black levels of 0, 10 and 15 for blue, green and red, and it accepts a worst difference of 1. The palette test applies the same tolerance to each of its four frames. The settings test only checks that a file of centred bars gives the same output as no file at all, and that a sharpened file gives something different. So the suite treats "no file" and "neutral file" as the same thing, and that is the behaviour I want to get rid of. Someone who converts a clip with no settings wants a copy, not a toned picture.

The cause is probably that the CLI opens the stream with processing on by default and never turns it off. The stream already has a processing switch: a test elsewhere opens a stream, finds `Processing()` true, calls `SetProcessing(false)`, and gets frames and previews equal to the reference. My guess is that the convert command should turn processing off when no settings file is given, and leave it on when one is. I'd rather do that than make a centred file mean "untouched". The bars record what the preview shows, and the preview shows the tone tables. If a centred file suddenly skipped them, a saved settings file would no longer reproduce what the user saw.

For the tests, both the clip-type case and the palette case become exact equality. The saved frame must be byte-identical to ffmpeg's decoding of the matching source frame: source frame 16 for saved frame 2, and palette frame 1 + i for saved frame i. Exact equality works because nothing changes the pixels any more. The tone comparison with its tolerance of 1 moves into the settings test. That test now pins down three things. The plain output equals source frame 2 exactly. The centred output matches the tone formula within 1. The sharpened output differs from the centred one. This captures the new meaning in one place, and it also catches a regression where a settings file quietly stops applying the tables.

I also update the comments. The palette comment now says "saved as the colours of the palette". The settings comment explains that centred bars mean "no change to what the preview shows", and that no file means frames as read.

Separately, the tool now installs a log sink, and with `--verbose` it copies log lines to standard error. So the error message is no longer the first thing on stderr, and a check that stderr starts with "framewright-cli: " becomes fragile. The failure test needs to check that prefix on the last line instead, using a shared `lastLine` helper that drops trailing newlines. The full-disk tests need the same treatment for their path and "File too large" checks. The tests should also run the CLI with its own state folder, through an environment that points `XDG_STATE_HOME` at a temporary directory, so test runs never write into the user's real log. The full-disk runner builds its own QProcess, so it needs that environment too.

The edge cases I want covered are palette clips, which must come out as their palette colours rather than grey or toned, and ranges with a step. There, the frame period and first-frame time must stay as they are while the pixels become exact. The frame-file path for grey and colour clips still needs a look, to confirm that it honours the same no-processing rule.